The strings reader ends a line only at LF, so a file with lone CR line ends (or one that mixes them) is not read line by line, and it should be: LF, CR LF and a lone CR should each end a line, with line numbers counted across all three. Pairs that msgfmt will later reject, where the key and value differ in a leading or trailing \n, should still be converted but reported with their line. And when a file is an XML property list rather than a strings file, "no entries found" should say so, not leave the user guessing.

Today read_strings treats LF as the only line end. The check for a line that runs past a full buffer, goes_on, looks for '\n' in the buffer's second-to-last byte. A CR LF file mostly works, because the CR falls after the closing quote of the value, which is never looked at. A file that uses lone CRs, though, is one long line to the reader, so entries past the first on it are lost and line numbers are wrong. I am widening the contract so that LF, CR LF and a lone CR all end a line. The documented limit changes with it: what counts against bufsize - 1 is the line plus its line end, not its newline. Line counting in strings_position has to follow the same rule.

The second need comes after conversion. msgfmt refuses a pair whose msgid and msgstr differ in beginning with \n, or in ending with \n. Dropping such pairs would lose translations the user can still fix. I keep them and tell of them through the existing passed callback, with four new passed_over values: key or value begins with a newline, key or value ends with a newline. The enum's comment has to say that these four describe a pair that is kept, not a line passed over, and diagnostics needs a message for each. Only the two checks msgfmt makes are worth this. An empty key is the header and an empty value an untranslated pair, and msgfmt checks neither, so both are left alone. "Ends with \n" has to look at the text after po_text. It takes an odd run of backslashes before the final n, so an escaped backslash followed by n does not count. To find the end cheaply I'll have po_text return its new end and have scan_line hand back both ends.

Third, a file that is really an XML property list gives "no entries found", which misleads. I'm adding a property_list flag to strings_position, set when a line that holds no entry begins with "<plist" or "<!DOCTYPE plist". The final warning in diagnostics::finish can then name the reason.

Tests should pin down a few things. A lone CR and CR LF should each separate entries, including an entry with no line end at the stream's end. Line numbers in notes should stay right across mixed line ends. Each of the msgfmt cases should be reported at its line. The escaped-backslash case should not be reported, and neither should pairs with an empty key or an empty value.